When F9 shows the pK table for a fitted complex, users only get the numbers. They want to see the fit plotted below the table, modally, and to save that plot as an image. This lets them check and report a fit without moving the data into another tool.

Today MainController::KeyDown builds the pK table lines and calls window_.ShowPkTable with only a title and the lines. QtMainWindow then fills a TableWindow and runs it modally. Nothing about the fitted curve reaches the view. The controller owns problem_, so it is the natural place to build the plot data and pass it through the MainWindow interface. Having the Qt window reach back into the model is the alternative, and it would break the view separation that the test double depends on. So I widen ShowPkTable to take a PlotData. I also update the MainWindow declaration and its comment, the Qt override, and TableWindow, which gains a chart below the table and a "Save plot as..." action in its context menu.

In the controller test, TestWindow also has to override the new signature. It should record each plot it receives. The F9 test should then confirm that the plot arrives with the expected number of points for the NaCl sheet, which is 3.